The game's process always exits with status 0, even when startup fails (no display, missing data) or when it stops on an error after showing its message box. Scripts and launchers therefore cannot tell a crash-on-load from a normal quit. When the game stops on an error, it should exit with that error's code. When it fails before the main menu is ever reached, it should exit non-zero. A quit chosen by the player from the main menu should still exit 0.

Right now winmain returns a bare 0 when initdirectdraw or initall fails. mainloop runs its own peek/get/translate/dispatch loop and returns the quit message's wparam. exitgame posts a quit of 0 whatever code it was given. The screen loop in runscreen and drainmessages in exitgame each also have their own loop that calls plat_exitprocess(0) on WM_QUIT. So every path ends in 0. There is also a race: a quit queued before exitgame runs, for example because the window was closed while a load failed, is still 0 and would hide the failure.

I want one shared message pump that reports quit, message or idle along with the quit status. mainloop and the other loops all go through it, so the status travels the same way everywhere. exitgame records the status it wants through exitstatus, and quitstatus prefers that recorded status over whatever quit was posted first. Non-zero codes map to their unsigned byte, so -1 becomes 255. A code of 0 means success only once gameready is set. I set gameready in winmain just before entering mainloop, so an early "normal" end counts as a failure that has already shown its box. The early returns in winmain use exitstatus(0) for the same reason. I also move cleargamestack and allocgrids into initall, so the state is fresh before anything else loads.

Tests should pin down the code-to-status table, including the ready/not-ready cases for 0. They should check that a quit already queued does not mask an error code. They should also check that a quit inside a screen loop ends the process with the posted status and tears down the window and display.